While a command is running, the window still processes events, so the user can open or drop a picture or depth map mid-run. That swaps out files the run is using. Opening and dropping should beep and do nothing while a run is in progress, just as starting another run already does. Two smaller faults need fixing too. The stereo pair's path can be recorded against the wrong folder. And when a stereo file fails to open, "depth from pair" stays enabled from the previous picture, even though there is no pair.

Today `OpenImage` and `OpenDepthMap` go straight to the open dialog, and `OpenImageFile`/`OpenDepthMapFile` load whatever path they are given. Only `ReadyToRun` checks `busy_` and beeps. A run holds `busy_` through a `ScopedFlag` while it pumps events, so a drop arriving then goes through `OpenImageFile` and replaces `paths_` underneath the run. I'll pull the "beep if busy and report it" check out of `ReadyToRun` into `BeepsWhileBusy` and reuse it. The menu commands test it before showing the dialog, so no dialog opens for nothing. The `...File` functions test it again, because drops reach them directly. Putting the check only in the commands would leave drops unguarded.

For a stereo file, `pairPath_` is built with `std::filesystem::absolute(chosen->path)` after the picture has been read. The comment I'm adding says the chosen file's folder becomes the current one. So the absolute path should probably be taken from the incoming path before `ReadChosenPicture` runs, and stored later if the file turns out to be a stereo pair. For an empty optional, the path is just an empty string, and nothing uses it in that case.

On the failure branch where the bitmap doesn't load, `imageLoaded_` is cleared and `pairPath_` was already cleared. `kDepthFromPair`, however, keeps whatever state the last picture left. I'll disable it there.

Tests should cover three things. First, opening `flat.mpo` enables the command, and then opening an unreadable `odd.jps` leaves no image loaded and the command disabled. Second, a plain picture also disables it. Third, the paths kept after the made files move are whole paths, so they survive the next dialog changing the current folder.